When one process attaches to a layer's shared memory while another is still creating it, the attaching side can find the ring without its block, or a block that is still zeros. Attaching should only ever see a complete, initialised layer group.

OmbrixMap::Attach builds the layer name "OmbrixMap" plus the layer number and calls SharedMemory::create for the ring. After that it probably makes or opens the block. Each SharedMemory call holds only its own per-object "shm" guard. Nothing covers the gap between making the ring and writing the creator's values into the block. So a second program attaching in that gap sees a half-open layer or zeroed values. TMemoryLayer::CreateOrOpen and OpenExisting have the same race. They are being fixed with a layer-wide lock, and Attach has to take the same lock under the same path, or it stays out of step with them.

The per-object guard in SharedMemory is now a shared NameLock, and I reuse it here. I take NameLock::pathFor("layer", name) before the first create. I hold it as a scoped local so it covers the ring and the block together. I use the "layer" namespace, which differs from "shm", so SharedMemory's own guard taken inside the lock cannot conflict with it. The name must match exactly what TMemoryLayer uses for the same layer, and that still needs a look. A test should start a creator that is paused after the ring exists. It should then check that Attach blocks until the block holds the creator's values.